Each device page builds the controls it hands to the operation runner by spelling out the whole controls struct, then running the per-operation table over its buttons. The CRAM page repeats this boilerplate. I want a single shared way for a page to get its controls, so the pages stay in step and are shorter.

Today CRAMPage::controlsFor fills an OperationControls by hand: progress, status and processTime from its own fields, sector and fastErase null, and the three hook/list members empty. It then calls applyControlsTable with an OperationButtons built from its write, read, inFile, outFile, verify and clearRam buttons and a null fastErase. The ROM page probably repeats the same shape with a real sector field and fastErase button. So each page copies the struct layout, and one page could drift from the others when OperationControls gains a member.

I'll add a shared helper, controlsForOperation, that takes the operation, a small RunFields struct (progress, status, processTime, sector) and the OperationButtons. It fills the controls from those, takes fastErase from the buttons, and runs applyControlsTable. The CRAM page then reduces to one call, passing null for sector and fastErase. I'll keep applyControlsTable as it is rather than fold it in, since other code may call it. The header needs a forward declaration of QProgressBar for the RunFields member. A test should check that, for each operation, the helper's output matches the old hand-built controls, including that null sector and fastErase stay null.